The older measurement window always answers a poll with a full 14-byte frame while the drive is off. Today the live parser reads such answers as 11 bytes, extended to 14 only when byte 12 announces sensor 6. As a result, answers from the older window are cut short or misread. The live search needs to support that window correctly.

With the drive off, liveSuchen treats a poll answer after a sync byte as 11 bytes. It looks at byte 12 to decide whether sensor 6 follows, and returns Unvollstaendig when fewer bytes are present. The older window always sends all 14 bytes, so that rule does not fit it. I will give liveSuchen a third parameter, Abfrageform. With Vierzehn, once the running-drive branch has been passed, the function sets f.start, returns Unvollstaendig while fewer than 14 bytes are available, and otherwise reads lesen(d.subspan(s, 14)). A defaulted enum value keeps existing callers on the current behaviour. This is cleaner than guessing from byte 12. The running-drive path stays as it is, because the new check sits after it.

Callers that drive the older window will probably need to pass Vierzehn; that still needs a look. Tests should pin down several cases: 12 bytes after the sync are not enough, a full frame is taken, an 11-byte answer is not taken, text before the sync is skipped, and running frames are unchanged. The fuzzer should also exercise both forms.